The song import lets a user load the temporary table and import into the song list even when no field of the file is mapped to the song title. The result is songs with no title. Because duplicates are matched on title plus author, it can also produce wrong duplicate decisions. The import should refuse at both steps, loading the temporary table and the final import, with a clear message telling the user to map a field to TITLE first. This matters most when the mapping is cleared or changed after step 3 has already run.

Today `SongImport::loadTemporary` clears the temporary rows and resets `m_temporaryLoaded`. It then builds the source-to-column targets from `m_mappedFields` without asking whether anything lands in the title column. `importIntoSongs` only checks `m_temporaryLoaded`, which fails with "You must first complete Step 3!". Nothing stops an import where every row's title is empty. `duplicateKey` joins title and author, so every song by one author would probably collide, and the replace or skip rules would act on nonsense.

I want one predicate that answers whether any mapped field is TITLE. The mapping lives in `m_mappedFields` as destination names, so a case-insensitive comparison against "TITLE" over that list is enough. It does not depend on the column index in the temporary table. The refusal is a single error built in one place: code `Refused`, because the user's setup is incomplete rather than the data being invalid. The message names both the field and its label so the user knows what to fix.

There are two places to check. In `loadTemporary` the check goes after the rows are cleared and the loaded flag is reset. A refused load must not leave an earlier temporary table looking valid. In `importIntoSongs` the check goes after the step-3 check. The user can still change or clear the mapping after loading, through `map`, `clear` or `clearAll`, and `m_temporaryLoaded` alone would not notice. I considered checking only at import time. But loading a large file only to be refused later is wasteful, and the earlier message helps more. Checking only at load time misses the remap case. So both places check.

I also want to revisit the failure path at the end of `importIntoSongs`. It currently emits `db.tableChanged("KLSongs")` before returning the error, on the theory that rows posted before the failure were announced and the rollback removed them. I intend to drop that emission and just return the error. The failure can come from a step where nothing was posted, and an unconditional re-read signal on every error path seems out of place here. Whether views still get refreshed after a rollback of posted rows needs a look in the database layer before I settle this. If it does not, the emission has to stay in some form. While here I also tidy some brace-initialiser spacing and wrap a few long lines, with no change in behaviour.

Edge cases follow from this. A destination spelled in another case still counts as the title. A mapping where TITLE is assigned to two source fields still passes. A file with the title column present but never mapped is refused, even if the source header literally says TITLE, because only the mapping matters. Callers that map everything automatically, as the crash trials do with the import command's option to map all fields, should be unaffected as long as the song table has a TITLE column.

Tests should pin these down. `loadTemporary` with no title mapping returns `Refused` with the new message and leaves the temporary table empty and not loaded. Mapping TITLE lets it succeed. Loading with TITLE mapped, then clearing that mapping, makes `importIntoSongs` refuse and leaves the song table unchanged. A normal import with TITLE mapped still reports the same summary as before.